Writing files is handled in two different ways: the converters have moved to a shared way of producing output files, but the deck editor's save still uses the older replacing-file helper. All writers should go through the same output-file handling, so that failures behave the same everywhere and the old helper can be retired.

`WriteInputFile` joins the deck's card lines, each ending in a newline, and hands the text to `WriteFileAtomically` from platform/ReplacingFile.hpp. On failure it returns `DeckFileResult::Failed` with the error string. The converters projcoord, tocamber and m2e are switching to platform/OutputFile.hpp and its `WriteOutputFile`, which takes the same path, content and error out-parameter. The stick converter instead uses `OutputFile` objects directly, so that every file is finished before any of them is committed. Leaving the editor on the old header would keep two write paths alive for no reason. The editor writes a single file, so the one-call `WriteOutputFile` is enough and nothing needs staging.

The swap is one-for-one: the include changes and the call changes, and the error is still forwarded into `Failed`. Whether ReplacingFile.hpp has any callers left needs a look before it can go. A test should check that a saved deck reads back line for line, and that a failed write returns `Failed` with a non-empty error.